A coordinates-file row keeps its UTM zone, letter, easting, northing, orientation and altitude as loose fields, each optional value with its own separate "has" flag. The same group of fields and flags is repeated wherever a position travels: the photo stamp, the EXIF writer, the generated test photos. Each hand-off copies the values field by field, so it is easy to drop or mismatch one. The row should hold its position as a single value that keeps its optional orientation and altitude with it.

Today CoordinateRecord spreads a position over zone, letter, easting, northing, orientation with hasOrientation, and altitude with hasAltitude. Only the date-time stays separate, with hasDateTime. The processing code copies eight fields one by one into run.stamp. The exif writer takes eight scalar arguments plus the date-time. The position built from EXIF and from a track goes through latLonToUtm and then sets each flag by hand. I want a single UtmPosition, from geo/utmposition.h, that carries orientation and altitude as optionals. That way presence and value can never fall out of step, and copying a row into a stamp becomes one assignment.

I leave dateTime and hasDateTime on the record, because time is not part of a position. Every consumer has to change with this: the PhotoStamp field, writeRecordToExif's signature, the parser debug describer, the preview tile, the generator struct, and the positionFrom* helpers. I need to check the track case in particular. utmPositionOf always fills direction and altitude, so they have to be reset when the fix lacks them. Tests should pin down that a row with no orientation or altitude leaves those optionals empty. They should also confirm that the exif output matches the old flag-driven behaviour.